Point-cloud tile output should never be written through a symbolic link, whether the link sits on the way to the output folder, at a frame's folder, or at the root tileset.json. Today links are followed. Also, when the output folder cannot be created, the node reports no record at all. The task asked for a point cloud, so its record should show as failed.

Right now the `PointCloudTiles` constructor checks and creates the output folder with `fs::is_directory` and `fs::create_directories`, and both follow links. If that fails, it logs and returns before `record_` exists, so nothing is reported. The "already exists" check uses `fs::exists` on the tileset path, which follows a link, so a dangling link there goes unnoticed. `writeFrameFolder` creates each frame folder the same way, and `writeFile` takes a full path string, so every level file is opened by path and can land beyond a link.

I'll open the folders with `fw::LinkFreeFolder` in `kCreate` mode. That is the same helper the task log, TerrainFusion's work folder and `writeFileAtomically` are moving to, so they all behave alike. `writeFile` will take the opened folder plus a bare name, and probably write through the folder overload of `writeFileAtomically`. I'll build the record before the folder check and add `failRecord()`, which marks the record failed and adds it as an output. Both the creation failure and the pre-existing-tileset case will use it. The existence check will switch to `symlink_status`. Tests should cover three cases: a link as the output folder gives a failed record with nothing written, a link planted at a frame folder counts that frame as not written, and a dangling link at tileset.json gives a failed record.